Adding a source or output backed by a caller-supplied input or playback device is only possible through the testing-only entry points, yet benchmarks and overload tests rely on it. Callers should be able to use addSource and addOutput as ordinary engine operations. Mixing should also belong to each engine instance rather than being shared process-wide, so separate engines stay independent.

Right now MixEngine mixes through static calls. mixOutput either scales a shared pre-summed block with MixBus::scale or sums the output's feeds with MixBus::sum, and sharedSamples fills a shared sum with MixBus::sum at gain 1.0f and a zeroed peak. Because those are static, any state the bus needs, probably its kernel choice or scratch buffers, would have to live globally, and two engines could not differ or be kept apart. I am making MixBus a per-engine member, mixBus_, and calling scale and sum on it. The arguments stay exactly as they are, so the 1.0f pre-sum and each output's own-gain rounding behave the same. Keeping the static calls with a global configuration would be less code, but it would tie engines together.

Along with this, the tests and benchmarks move from addInputForTesting and addPlaybackForTesting to addSource and addOutput, and the remaining call sites still need a check. A test should confirm that outputs using a shared sum and outputs summing on their own still give identical samples and peaks, and that muted outputs still read silent.